When no temporary working folder can be locked, the user always sees the same message, "No working folder could be locked in …". It hides the real cause, which may be that the folder cannot be created, cannot be written to, or that every slot is already in use. The message should name the actual cause so the user knows what to fix.

Today WorkingArea::claim returns an area without a folder in every failure case and gives no reason. If mkpath fails, it returns at once. If a lock fails with any error other than LockFailedError, it logs a qCWarning and returns at once. If all kSlotsMax slots fail with LockFailedError, it falls out of the loop. ImageDispose::temporaryFolder then reports one generic line for all of these. I want claim to record a readable reason on the area and expose it through a problem() accessor beside folder(). A separate error enum would mean mapping it to text a second time. The caller already passes plain text to OperationError::set, so a string is simpler.

A failed mkpath should say the folder cannot be made. PermissionError should say it cannot be written to. Any other lock error keeps the old generic wording. Running out of slots should say every working folder is in use. An empty temporaryRoot still returns no reason, and the caller falls back to the old generic message, as it does when problem() is empty. Tests should check each message, including that problem() is empty when a slot is granted.